MoveMasks, which moves each linked rectangle mask to follow its center point, fetches the linked mask's outline by hand. It opens the mask by index, opens its outline stream, reads the stream value at the current time, then asks for the segment count and the open flag. Other commands that act on linked masks probably need this same sequence, sometimes through the V6 mask suite. Copying it into each one means the acquire-and-release order and the "closed four-vertex outline is a rectangle" rule can quietly drift apart. The sequence and the rectangle rule should be written once and shared, and MoveMasks should behave exactly as it does now.

Right now each pass of the MoveMasks loop builds three owners, with the V5 dispose callback for the mask: the mask reference, the outline stream and the stream value. It then runs AEGP_GetLayerMaskByIndex, AEGP_GetNewMaskStream with AEGP_MaskStream_OUTLINE, and AEGP_GetNewStreamValue in layer time at c.now with pre-expression TRUE. It reads AEGP_GetMaskOutlineNumSegments and AEGP_IsMaskOutlineOpen, and skips the mask unless segments is 4 and the outline is closed. Further down it moves the vertices and writes the value back through AEGP_SetStreamValue on the same stream. None of this is wrong. It is just inline and tied to V5, so any other command that reads a linked outline has to repeat it.

I'm moving it into a LinkedOutline object in the mask command code. It takes the MaskCommand and a MaskSuite, chooses the V5 or V6 mask dispose and AEGP_GetLayerMaskByIndex to match, and offers OpenMask, ReadOutline(pre_expression) and IsRectangle. It also exposes the stream, value and outline so MoveMasks can still edit the vertices and call AEGP_SetStreamValue itself. A plain helper function that returns the handles would leave each caller managing three owners. Keeping the Owned members inside one object keeps their declaration order, so the value, stream and mask are released in reverse on any early `continue` or error. An explicit Release() also lets a caller free them before the end of scope. The header now includes <functional>, because the owners store std::function deleters.

The defaults of segments 0 and open TRUE still mean a failed read is not treated as a rectangle. That matters because c.err.Do probably skips the later calls once an error is set. A test should check three things. A closed four-segment mask still moves. Open masks and masks with other segment counts keep their shape. The value written back is the one that was read with pre-expression TRUE.